When two list entries end in the same folder name, for example /x/docs and /y/docs, both are copied to the same place under the destination. One overwrites the other's files, and nothing warns the user. Adding a target whose copy would share its name with a listed entry should first ask Yes/No and show both paths. Answering No leaves the list and the typed path unchanged. This applies to typed, Enter-key and dropped additions alike.

Today addStagedTarget returns early on an empty box. Otherwise it pauses monitoring, appends the path if the 16-bit-indexed list has room, and sets configChanged. It never compares the new entry's copy name with the ones already listed. The engine builds each copy path by joining the destination base with the entry's last name, or "root" for a root entry. Entries with equal last names therefore collide. I move that naming into a shared engine::copyNameOf so the check and the engine cannot drift apart. Before pausing monitoring, I scan listTargets for an entry whose copy name equals the staged one under samePath but whose own path, with trailing separators removed, differs. The same folder entered again, including "/x/music/", only collides with itself and should not ask.

If the user declines, I return true without pausing, changing the list or clearing the box. The message needs a YesNo style in the shell. In the Qt box, Escape maps to No, and a box closed any other way must also count as No, never Cancel. The fake shell should answer Yes by default. Tests should cover: No leaves everything as it was and does not pause; Yes appends, pauses and sets configChanged; the exact text names both paths; repeats, other names and an empty box ask nothing. Dropped paths go through the same path and are asked about one by one, including a collision with the "root" name.